The batch converter and the volumes converter each carry their own copy of one run: install the stop handlers, check the start, open the catalog, find the worker program, drive a worker pool over the items found, and report. The copies already differ in small ways, such as how the misuse and "interrupted; no … was converted" messages are built, and each fix has to be made twice. I want that run written once and shared by both programs. Each program should keep only what is its own. Messages, exit codes and catalog behaviour must stay exactly as they are today.

Today convert_records does everything inline. It installs the stop handlers first, then checks unusable_start. It surveys the records, printing progress when stderr is a terminal, and returns report_stop if a stop came during the walk. It returns misuse when no record is found or none is complete, and builds the old_catalog reader for resume. Then it opens the new catalog, and a failure there becomes either interrupted_before_any or misuse, depending on stop_signal. It picks the worker path from sys::own_path, falling back to program. It builds a worker_pool whose interpret calls outcome_of and whose deliver adds the reason hint and station, removes the staged table and records the outcome. It walks the tree, settling or converting each record, then finishes the pool, drops the old reader and returns shown.finish. convert_volumes has the same skeleton with its own checks, its own interpret (temporary cleanup, kept channels from the old rows) and its own copy of misuse.

I plan to put the skeleton in workers/archive_run.h as run_archive, a template that takes a program object, the options (for jobs_of), the program name for the worker fallback, and a flag. Each program becomes a small class with item and outcome types and a set of hooks. name and items supply the text. prepare does the program's own checks and returns an exit code, or -1 to go on. catalog_header, begin, next, settled, request, clean_up, outcome_of, deliver and finish cover the rest. I prefer this to passing a bag of lambdas. The batch side holds real state across steps (the tree_walk, the survey, the old_catalog, the report), and a class keeps that state with the hooks that use it. misuse moves to workers::misuse(name, why) so both programs share it. The interrupted-before-any message is probably built from items(), which is why the batch says "record" and the volumes side says "volume".

Order matters. The stop handlers still have to go in before prepare, since a stop during the survey must count, so run_archive has to install them first. The old catalog must still be read before the new catalog file is opened in its place. That is why old_ is built at the end of prepare, and report is built in begin only once the catalog pointer exists, which is why shown_ becomes an optional. finish still drops old_ before calling report::finish, as now.

The delicate part is the staged table. Today deliver removes it for any failed or interrupted outcome. In the new shape, clean_up is the hook for a record that its worker's end cut short, and deliver no longer removes anything. I need to check where run_archive calls clean_up. A failure that the worker itself answered, or a failed outcome from settled_without_worker, might no longer remove a staged table. If so, I either keep the removal in deliver or make sure such a table never exists in those cases. The reason-hint and station fill-in stay in deliver, now on a copy, because deliver takes its outcome by const reference.

Past this file, the volumes program gets the same treatment. Its interpret logic splits between clean_up (remove_temporaries on the unfinished stem) and outcome_of (the kept channels from the old rows). I still need to check what the last argument of run_archive means, and that false gives the batch its current behaviour. run_batch now calls workers::misuse for parse errors too.

Tests should pin down, for both programs, the exact stderr text and exit codes. That covers each misuse case, a stop during the survey, a stop while the catalog is opening, and an ordinary interrupt partway through. They should also show that a record whose worker dies leaves no staged table and keeps its old one, that failed records still carry the hint and station, and that resume still settles records from the old catalog without starting a worker.